The pictures the host draws of a plug-in's results display have no legend. They also keep whatever axis labels the plug-in gives, even where those labels name the wrong unit or none. Without a legend and proper units, a reader of the pictures cannot tell which coloured curve is which or what the axes measure. The plug-in knows its curve names and units, and the pictures should use them.

readPublishedResults copies the plug-in's published table into PublishedResults. Today it checks and copies only the entries and the placeholder, so nothing the plug-in could say about its display reaches the picture writer. The plug-in-side table now carries curveNames with curveNameCount, plus xUnit and yUnit, so the reader has to carry them across too. I check the count the same way the entries are checked: it must lie between 0 and kMostEntries, and it must come with a non-null pointer whenever it is positive, or else the reader throws badInput. Each curve becomes a PublishedCurveName, with the name read through textOf. The units are read through textOf as well, so a null unit probably becomes "", which means keep the plug-in's own label.

A test should load a table that has curve names and confirm they come through in order with their colours. It should check that a negative count, or a positive count with null names, is rejected. It should also confirm that null units read back as empty.